The file-record fuzz target only checks that nothing reads outside the buffers. A walk that stays in memory can still hand back an attribute that runs past the record's bytes in use. It can also hand back a resident value that spills out of its attribute. The harness would not notice either. It should fail on such results. It should also confirm that the attribute walk and the attribute copier agree on how many attributes the record holds, so their bounds logic cannot quietly drift apart.

Today the harness feeds the hostile record through CopyAttributes, FindAttribute and the rest, and it relies on the sanitizer alone. That catches stray reads but says nothing about whether the cursor's results are sane. I want to walk the record myself with FirstAttribute and NextAttribute and abort when something is wrong. That means a cursor limit beyond kRecord, an attribute starting before offset 0x18, or an attribute whose AttributeLength runs past c.limit. For a resident attribute, ResidentValue must point inside the attribute: the value must start no earlier than the attribute and must not run past its length. I write the checks as subtractions, length > c.limit - at and valueLength > length - (value - a), instead of adding offsets, so they cannot wrap on huge lengths. The order of the || terms matters: the subtractions run only once the earlier terms have come out false. An explicit std::abort() makes the fuzzer report the input as a crash without depending on assertions being compiled in, so I need <cstdlib>. I also add the directory_lookup header, probably for later use in this target.

I count the attributes walked and require the count to equal copies.size(). CopyAttributes is called with false there, so I am assuming it then copies every attribute the walk yields. That assumption needs a check: if the flag filters anything, this comparison would abort on valid input. The header comment should be updated to say the walk's attributes lie inside the record.